Today each fill-until-full write run checks its own byte cap against the file system's total size. A test that runs many such fills, possibly at the same time from several threads, can together store far more than the file system holds before any single run notices. A server that never answers "Not enough space" then still uses unbounded memory. All filling runs of one test should share one cap, and a test should be able to set that cap itself.

Right now write_random_chunks takes an `unlimited_bound` and compares only its own running total against it when `length` is UINT64_MAX. write_random_data recomputes that bound from get_fs_info on every filling call, so N concurrent filling runs can store up to N times the total space. The check also clamps `written` with std::min against the chunk size `n`. That quietly accepts a server that reports more bytes than it was given. I would rather fail on that outright than hide it.

My plan is to replace the bound with a WriteBudget pointer: a limit plus an atomic `used` counter. Each filling run adds its written bytes with fetch_add and fails as soon as the resulting sum passes the limit. Because every run checks right after its own fetch_add, overshoot stays at about one chunk per concurrent run. A mutex around the counter would work too, but it buys nothing here. Runs with an explicit length stay uncharged. The test base holds one budget per test. It fills the limit lazily from total_space times frsize under a mutex at the first filling run, and set_write_budget lets a test override the limit and reset `used`. The failure message changes wording, so the existing bound test needs rewriting. The new test should run many threads against a never-full writer. It should pin that the total stored exceeds the limit but stays within limit plus one chunk per run, and that every run fails with the new message and leaves *bytes_written untouched.